The category video list ("more videos") keeps its videos as untyped JSON. Fields like the cover, title, uploader and video id are looked up by string key at each use, so a misspelled or renamed field shows up only at run time. It should hold the typed video records that the protocol layer already defines for this reply, like the sibling screens now do.

Today MoreVideoViewController keeps a PagedList<core::Json, std::int64_t>, and videoSourceArray() hands out a vector of core::Json. Each consumer digs fields out by name: the request extracts "issuesVideo" from the raw reply, the cell reads "vCover", "vTitle" and "uName" through modelText, and selection reads "vId". Nothing checks those keys at compile time. The protocol layer describes the category reply as protocol::video::Category, whose issuesVideo holds protocol::VideoItem, so the list can store VideoItem directly.

I change the PagedList element type and the accessor's return type to protocol::VideoItem, and drop the Json include from this header. Json is still needed in the .cpp for the page fields. The header probably still needs a look to make sure protocol/Replies.h reaches it, since the other headers include it explicitly. The request moves to the typed requestPage<protocol::video::kCategory> form and returns reply.issuesVideo. Selection uses item.vId. VideoDescCell::parseData has to take a VideoItem too, and that affects the other screens that fill the cell. A test should pin down that a page of the category reply fills the records with the right vId, vCover, vTitle and uName, and that pageCount still advances.